Importing a large .reg file takes far too much memory. The whole file is decoded at once into a 32-bit-per-character string, so it takes several times the file's size before any parsing starts. Peak memory during import should stay near the size of the file itself.

Today DecodeText does everything in one call. It looks for a UTF-16LE or UTF-8 byte-order mark, strips it, and returns one std::u32string for the whole file. Unmarked files become UTF-8 when utf8_without_mark is set, and otherwise single-byte text. The parser then splits that decoded string into lines. I want it to read the raw bytes line by line and decode each line on its own, and single-byte files should keep one byte per character. For that the parser has to know the encoding and where the text begins, without decoding anything. So I am splitting DecodeText into DetectEncoding, which returns an Encoding and a text_start offset, and Decode, which works on a slice that has no mark. DecodeText stays as a thin wrapper so the behaviour for current callers does not change.

Detection has to keep the same order: the UTF-16 mark first, then the UTF-8 mark, then the fallback. In UTF-16 the line splitter has to step in 2-byte units and cope with a stray odd final byte. The tests should check that each mark gives the right encoding and the right text_start (2, 3 or 0), and that the flag picks the encoding of unmarked files. They should also check that Decode of the slice equals DecodeText, that single-byte text maps each byte to itself, and that a trailing CR is dropped from each line.